Giving -N, -L or -F a huge count with only a few items after it makes the tool try to allocate that many records before noticing the line is too short. Such a count can never be met, so it should be refused straight away with the option's usual error and exit code 6.

Today new_list in Parser reads the count, refuses it only if it is missing, out of int range, or negative, and then callocs n+1 zeroed records. A count like 555555552 for -L or 100 for -N passes that check. The program then tries a large allocation, or gets it, for items whose values can never all appear, because each item's values follow on the command line. The count is bounded by argc_ in practice, so I refuse any count above argc_ with count_error and code 6, the same path the negative case takes. I prefer that to waiting for the list loop to run off the end of the arguments, which happens only after the memory has been requested. The bound is deliberately loose, since a count equal to argc_ is still allowed. A count of zero is still accepted. The doc comment on new_list needs the new rule.

In the option tests, I add cases with exactly those inputs: "-L 555555552 1 2" and "-N 100 2 1". Each must give exit 6 with "-L option error" or "-N option error" and nothing else. I also note next to the existing large -E case that this refusal happens before any records are made. The -F path uses the same helper, so it probably behaves the same way, but I still need to check its callers.